A batch window for rule-based remuxing needs to list the tracks of many files quickly, before any of them is written. Today the track facts the rules look at can only be taken from a fully opened document. The window also wants one output name per input in a chosen folder, and "keep any of these audio tracks" ticks. So we need a cheap per-file read of track facts, with a readable failure message.

Right now FactsOf builds the rule facts from a Document that has already gone through the whole open path. A batch listing only needs what the header gives. So I'll add ReadTrackFacts, which sets sourcePath on a fresh Document and calls ReadHeader. If the file can't be opened, it returns empty with OpenFailureText in failure. If the scan reports NoSignature or NoSegment, the failure is the translated "not a Matroska file" text plus the path. Otherwise it opens a SourceFile and fills doc.mkv.tracks from TrackFromEntry for each tatra row whose entryIndex isn't kNotInSource, then reuses FactsOf. That needs the model_builder header. Reusing FactsOf keeps the facts exactly what the rules see when a file is remuxed.

Around this, the CLI's OutputNames moves into the save code as BatchOutputNames so the window can share it. Rules gain name= and keepAnyOf, where a list with no match records a failure. Tests should cover name= with an empty name, and a keepAnyOf with no match giving one failure. For ReadTrackFacts, a non-Matroska file and an unreadable path are probably worth a test that checks failure is set and the result is empty.